The exception for unreadable or unwritable config data is named `ArchiveError`, and the byte stream is called `Archive`. The names suggest a backup or archive store rather than a malformed file. The naming should describe the file-format failure it reports. Every catch site, the comments and the tests should agree on it, so the error handling reads correctly.

This file is a fuzz harness. It feeds bytes to `zep::ReadConfigBytes`, and through a clipboard round trip it feeds them to `WriteClipboardBytes` and `ReadClipboardBytes`. It catches `zep::ArchiveError` from both paths. After a failed config load it traps if any table is still non-empty, and after a failed clipboard read it ignores the error. The stream class is being renamed to `BinaryStream` and its error to `FileFormatError`, so this harness stops compiling unless both catches follow.

The behaviour stays the same. A failed load must still leave the document empty, and a failed clipboard read is still swallowed. Every other catch site also needs the new type, along with the `config/Archive.h` includes, the `Serialize` signatures and the cause enum. The doc comments that name the thrown type need updating too. The existing snapshot test should expect `FileFormatError`. A rename needs no new test, only that the fuzzer and the unit tests build and keep passing.